The facade command tests have their own private way of running a registered probe command and capturing its JSON output. Other command tests probably need the same thing. Running a command in process and parsing its result should be shared so the test files do not drift apart or each carry a copy.

This test file defines its own CommandRun struct, holding an exit code initialised to -1 and a QJsonObject. Its runFacade looks up "facade" in probe::registry(), fails softly via EXPECT_NE and returns an empty run when the lookup misses. Otherwise it captures stdout with gtest's internal CaptureStdout, calls the command with the arguments, and parses the captured text as a JSON object. Nothing in that is specific to facade except the name, so it is probably duplicated, or soon will be, in other command tests.

I'll move the struct and the run logic into a shared test support header under a probetest namespace, as a function that takes the command name and arguments. runFacade becomes a thin forwarder, and a using declaration keeps the CommandRun name so existing tests compile unchanged. The shared version must keep the same behaviour: a missing command still records a non-fatal failure and returns the default run with exit code -1, and output that is not JSON still yields an empty object. The support source file and the test build target need updating to include it, which still needs a look.